When events are deleted from days in the year view, every log line reads "deleting event", whatever the event is. Marker events and notes events should each be logged under their own words, so the log shows which kind of event was removed.

Today deleteEventsFromDays passes a single fixed string, kDeletingEvent, into removeStoredEventsShowingFailures. That helper takes one `words` value for the whole list, so each event in toDelete is logged the same way. A notes event (location "Zolt:Notes") or a marker event (one that EventDay::isMarkLocation accepts) cannot be told apart from an ordinary one. Splitting toDelete by kind and calling the helper once per group would fix the words, but it would break one deletion into several passes. So I'm adding an overload in the header that takes a `std::function` mapping each EventPtr to its words, which means including <functional>. The existing QString overload stays for the other callers.

In the source, deletingWords checks for notes first, then markers, and falls back to "deleting event". The marker case reuses kDeletingMarkerEvent, and kDeletingEvent goes away. The new overload has no default for occurrencesOnly, so the call site passes true explicitly. The QString version could simply forward a constant lambda, but that still needs a look in the source. A test should check that a mixed batch gives each event its own words, and that occurrence-only deletion still behaves as before.